Tallying catches row by row through a field is slower than it needs to be. Each per-row lookup of matching categories pays for an out-of-line call, a size check and a "computed yet?" test. I want that per-row path to be as cheap as possible, with the same counts as today.

Today `CategoryMatcher::Matches(field, row)` lives in the source file. On every call it compares the field's identity and the size of `ofId_` against the field, resets the cache if either differs, then tests whether the entry for `field.Id(row)` is null before filling it lazily from the text-based `Matches`. `TallyCounter::Add(field, row)` is also out of line and calls it for every row. The result is cached per distinct text id, so the real work is already small. What remains is per-row overhead that the compiler cannot inline away.

I plan to move the work into a private `Bind(field)` that fills `ofId_` for every id in `field.Size()` at once. The per-row function then shrinks to an identity check and one indexed load, and I can define it inline in the header. I'll inline `TallyCounter::Add(field, row)` the same way. Binding eagerly computes matches for texts that may never appear in the rows scanned. That is probably cheap, since it is bounded by the field's distinct values.

I also drop the size comparison. That holds only if a field with the same identity never changes size, and I still need to check that against `ScanField`. A test should cover interleaving two fields through one matcher and a field whose ids include texts matching no category. It should confirm the counts equal those from the string overload.